When a dBase table is read as an SQL table, its memo fields (M, B, G) are never filled from the memo file. The only use of the memo file is a check, when the table opens, that a .dbt file is present. Memo contents should appear in query results. A table whose memo file is missing should still refuse to open.

At the moment xConnect calls checkOpenable. That function scans the table's directory for an entry with the same base name and a "dbt" suffix, compared without regard to case, and throws if it finds none. After that the memo file is never used: readSingle passes only the header and the record bytes to decodeRecord, so memo references cannot be resolved. I want TableFile to own the memo file the same way it owns the table descriptor. A const accessor opens it lazily, the first time it is needed. It returns null when no field passes memoField with the header's level7 flag, and MemoFile throws when the file is missing. That one call can take over from checkOpenable, so the directory scan and the QDir and QSet includes can go.

The cache lives in mutable members and is filled only once, so calling it again on the same table never reopens the file. It reads the header a second time, which is probably cheap. decodeRecord has to accept a memo pointer that may be null. The scan path probably needs the same argument as readSingle, and I still need to check it. Tests should cover three cases: a missing memo file still refuses to open the table with an error, a table without memo fields gets null, and a memo value comes back through the single-record lookup.